The ticker gives no sign of which headlines are new. Every title looks the same unless it matches a mark word. Users want an optional colour that lights headlines the sign has never shown before. The sign should remember what it has shown across restarts, so "new" stays meaningful.

Today HeadlineMarks only wraps the WordFilter. muted() asks the filter, and shown() returns colours_.mark for a marked title and nothing otherwise. It keeps no record of what has already gone past, so there is nothing to say what is new. I give HeadlineMarks a SeenHeadlines memory and a newMark_ switch that is off by default. shown() records every headline it is asked about, keyed by SeenHeadlines::keyOf, even when the switch is off. That way, turning the colour on later lights only what is really new and not the whole backlog. A mark-word match still takes priority over the new colour.

The form has to load the memory at startup and save it in SaveSettings once the feed list is written. FilterPage needs a checkbox bound to setNewMark and a second swatch for colours_.newHeadline. Both are persisted through the settings. A test should show that the checkbox state and a seen key survive a restart.